The test helper that drives the server binary carries more than the tests need. It has a line splitter, a parse-every-stdout-line helper and a session-from-a-message-list shortcut, and its header declares them. It also starts a writer thread for every one-shot run. The request, tool-call, payload and tool-text helpers each spell out their failure handling in several branches. I want this helper cut down to what the remaining tests use, with the one-shot runner kept simple. Failures should still be reported as test failures that name the method or tool involved.

Today `runBinary` starts a `std::thread` that writes the input and closes stdin, while the main thread drains stdout. That way a child that fills its stdout pipe cannot block the writer. On top of `runBinary`, `runSession` joins a vector of `Json` messages into lines. `RunResult` offers `outLines()` and `replies()`, and those are built on a local `splitLines`. As far as I can tell the conversational tests go through `ServerSession`, and the session-level tests build messages with their own `call` helper. So these conveniences are probably dead weight. I still need to grep the test sources for `runSession`, `outLines` and `replies` before I drop them.

I plan to remove all three, together with `splitLines`, and strip their declarations from the header and the now-unneeded includes from the source. I will not leave them in "just in case". A helper that no test calls gets no exercise, and it keeps `<algorithm>` around for nothing.

For `runBinary` I will write the input and close stdin before draining. The writer thread only matters when the input is larger than the pipe buffer, or when the child answers so much that its stdout fills before it has read everything. The callers I expect pass a line or two, and the pipe holds that, so I'll say so in a comment at the function. This relies on every caller keeping its input small. A future caller that feeds a large batch could deadlock. The comment is the guard, and I still need to check the current callers actually fit.

The `ServerSession` helpers I want to collapse into single expectations. In `request`, a missing line becomes the text "null". The parsed reply must then be an object whose `id` matches. If it isn't, one `EXPECT_TRUE` fires and prints the method plus the raw line, or "no reply". `callTool` expects a `result` member and falls back to an empty object. `toolText` reads `/content/0/text` through a JSON pointer with a null default. It expects a string and returns "" otherwise. `toolPayload` keeps its `isError` expectation and returns whatever `Json::parse` yields, so bad text comes back as a discarded value. It no longer gets its own message. I accept that, because the test's next comparison on that value will fail anyway.

Edge cases need care. Before this change, `request` returned an empty `Json` when no reply came. Now it returns whatever parsing "null" or the line produced. That may be null, a discarded value or an array, and `callTool` then calls `value` on it. I need to confirm how `value` behaves on a non-object reply. If it throws rather than returning the fallback, gtest still reports that as a failure, but less clearly than the expectation message would. The same question applies to `toolText` when it is handed something that isn't an object. Also, `reply["id"]` on a non-const object inserts the key when it is absent. That is harmless here, since the reply is only returned afterwards.

I don't plan new tests for the helper itself. The existing suites that use `ServerSession` and `runBinary` have to build and pass unchanged, and that shows nothing still depended on the removed functions. I'd also like to check once by hand that a broken reply yields one readable failure naming the method or tool, not a cascade of them.